Several engine tests in this file each build the same output-maker lambda inline: it constructs a capturing output around the mixer, stores a raw pointer to it in a local the test later inspects, and hands the output back to the engine. The block is copied verbatim into four tests. That repetition makes the tests harder to read, since the interesting setup is buried under boilerplate. It also means any change to how capturing outputs are made has to be repeated in every copy. I want those tests to share one way of getting a capturing output, with no change in what they check.

Right now four tests — the parameterised LiveJumps case, AJumpToAWarmPlacePlaysWithinAPeriod, FreeingAPlayingStreamFadesItOutOnEveryPath and AnOutputThatStopsCallingBackMakesCallsFailInsteadOfHang — each pass Engine a lambda that takes the Mixer plus two unused int parameters and an unused int reference. The lambda makes a CapturingOutput with std::make_unique, records made.get() into the test's `CapturingOutput* output`, and returns the unique_ptr. The bodies are identical, and the only thing that varies is which local pointer receives the address.

The fix is a small free helper near CapturingOutput. It takes the pointer by reference and returns an audio::engine::OutputMaker built from the same lambda. Each test then says `Engine engine(files.openers(), capturingInto(output));`. I could have made the helper return the output pointer through some other channel, such as a shared holder, or let the fixture own a member. But the tests already declare `CapturingOutput* output = nullptr;` and read from it afterwards, so binding to that existing local keeps every test body otherwise untouched. The LiveJumps tests look like they are spread over plain TEST and TEST_P suites, so a shared fixture would be a larger restructuring than this needs.

The main subtlety is lifetime. The returned lambda captures `output` by reference, so the reference it holds refers to the caller's local variable, not to the helper's parameter. That is the same binding the inline `[&]` lambdas had, and it stays valid as long as the local outlives the engine. In every test the local is declared before the engine, so the engine is destroyed first. I must capture as `[&output]` and not `[output]`: a by-value capture would copy the null pointer, and the test would never see the made output. The return type must convert to OutputMaker, which is presumably a std::function. That should hold because the lambda's signature matches the old inline ones, and those were accepted directly. I should still confirm how OutputMaker is declared. The helper also relies on `std::make_unique<CapturingOutput>` converting to whatever owning pointer type the maker returns, as before.

Nothing outside this file needs to change. Engine and OutputMaker keep their interfaces, and CapturingOutput is unchanged. If other test files build capturing outputs the same way, they could use a similar helper later, but this one stays local to the file.

No new test is needed, because this is a pure refactor. The existing four tests are the check: they must still compile and pass. In particular, any assertion that dereferences `output` after init would fail or crash if the pointer were not being written, so they also verify that the reference capture is right.